The network code reports a refused join, a lost server, a player leaving, or a failed host by calling the shell's error screen and the view's chat feed directly. That ties networking to the shell and view layers. It also means the loopback tests check shell globals: the error title, text and next state, the sound count and the message list. They pass or fail on UI bookkeeping rather than on what the network layer meant to say. The network layer should only announce errors and feed lines. The tests should check those announcements, including their order, without linking the shell or view.

Today the socket handlers call ShowErrorScreen for every failure. That covers a refused or bad connect, the server going away, a player dropping abnormally, and a version mismatch. When a player leaves in the lobby they call AddMessage instead. The loopback tests then read shell-owned globals: errortitle, errortext and aftererror from the error screen, soundsplayed from the sound module, and messages from the feed. The dependency runs the wrong way. The net code includes game/shell/errorscreen.h, game/shell/prefs.h and game/view/feed.h, and the states enum comes from game/screens/states.h. So a test of networking has to pull in screens, sounds and views.

The net files will call AnnounceError and AnnounceFeed from a model-level announce header. The states header moves to game/model/states.h, so the next-state argument no longer needs the screens layer. The call sites keep their titles, texts and next states. Only the target of each call changes, so the behaviour a listener observes should be the same.

This test file follows that shift. I drop the shell and view includes and use game/model/states.h. Every errortitle, errortext and aftererror check becomes a check on LastHeardError().title, .text and .next. The lobby-leave check becomes HeardFeed(YouToInt()).back() rather than messages.back().text. The helpers LastHeardError, HeardFeed, HeardOf and ClearHeard probably come from the loopback fixture, which needs a look. I depend only on what they return.

The connection-reset test is the subtle one. It currently snapshots soundsplayed.size() and expects it to grow by two. It counts sounds as a proxy for "two error screens were shown", and the comment says the Network Error comes first, then the leave. With announcements I can say that directly. I call ClearHeard after the close but before running the loop, take HeardOf("error"), and assert exactly two entries. The first must start with "Network Error", and the last heard error's title must be "Cy has left the game.". That pins the ordering the comment only described. I compare with substr(0, 13) because I'm not sure how the recorded entry is formatted beyond beginning with the title. The prefix check is enough and does not depend on that format.

Some edge cases matter. In the lobby, the leave must produce no error at all, so LastHeardError().title stays empty and gs stays GAME_LOBBY. ClearHeard has to run before the loop handles the close, otherwise announcements from an earlier join could creep into the count. Across a fixture, the recorder presumably resets per test, as the old globals had to. The version-mismatch test checks that the notice survives the host's later close. Reading LastHeardError after the close only works if nothing else is announced then. The test also checks that "LOST SERVER CONNECTION" is not logged, which backs that up.

Beyond this file, the matching test file for the join/leave loop and the busy-port case changes the same way. It replaces clearing errortitle and errortext with ClearHeard. Something in the shell must still subscribe to the announcements so the real game keeps showing error screens, playing the sound and adding chat lines. That wiring lives outside the net layer and still needs checking. The tests should keep pinning down titles, texts, next states, feed lines, and the two-error ordering on a reset connection.